Probing a movie that arrives from another device can make the app try to take a gigabyte or more of memory. A 2 KB .mov whose timecode sample description claims a size near a gigabyte is enough. The demuxer allocates whatever size the file claims before it reads the data. Both the asset probe and the shoot library's probe read received movies this way. A malformed or hostile file should be rejected or read within sane limits, not allowed to exhaust memory. There should also be a test that keeps it from coming back.

When `AssetProbe::load` or `ShootLibrary::probe` opens a movie, the demuxer reads each sample description and allocates a buffer of the size the entry declares, before it checks that the bytes exist. So the size field alone decides the allocation, not the file length. A patched timecode `stsd` entry can make a tiny file request about 1 GiB. The fix belongs on the demuxer side. Probably that means capping or validating declared sizes against what is left in the file, or setting a limit on how the demuxer is opened. Before I settle on where the cap goes, I still need to look at how both probe paths set up the demuxer.

The hard part is the test, because "did not allocate a lot" is hard to observe. Watching resident memory or setting an address-space rlimit would be noisy and depends on the platform. AddressSanitizer's runtime offers `__sanitizer_install_malloc_and_free_hooks`, which reports every allocation size. GCC ships no header for it, so I declare it myself under `__SANITIZE_ADDRESS__`. The allocation hook keeps the largest size seen, using a compare-exchange loop on an atomic in case the demuxer allocates on another thread. The free hook does nothing. Builds without the sanitizer skip the test with `GTEST_SKIP` and say why.

To build the hostile file, I reuse `test::makeTestMovie` with a 25 fps rate and a `10:00:00:00` timecode. Then I look for each `stsd` whose entry format at offset 16 is `tmcd`, and overwrite the entry size at offset 12 with 0x3FFFFFF0. I skip matches too close to the end of the buffer, and I assert that exactly one entry was patched. That catches the fixture changing shape, or a stray `stsd` in other data, instead of letting the test pass without testing anything.

The hooks go in around both probes and come out right afterwards, so gtest's own allocations are not counted. The probes' results are ignored, since rejecting the file or reading it partly are both acceptable. The only assertion is that no single allocation went above 256 MiB. That is loose enough for legitimate buffers and far below the claimed gigabyte.